When collected places are exported to an Excel workbook or CSV, the file holds only the list's visible columns. The phone number, the map service's place ID and the service name are lost, although GeoJSON and KML exports already carry them. Users who collect places mostly want the phone numbers in their spreadsheet. Workbook and CSV exports of collected places should include phone, place ID and source after the list's columns by default. The save dialog should let the user switch this off and get the plain list columns as before. Other pages' exports should not change.

Today ListExport::start asks askForFile for a path and a listSystem flag, then splits on the format. For GeoJSON and KML of collected places (no coordinate page kind) it takes every field from kPlaceFieldNames via list.snapshot with the field count. For everything else it takes list.titles() and a plain list.snapshot(). So a collected-places workbook or CSV gets only the six shown columns. The existing test for this page pins exactly that: the sheet rows equal kPlaceColumns followed by the shown rows.

What's wanted is a choice made in the save dialog, defaulting to including the extra fields. I could add more filters instead, such as "Excel with phone". But the filter list is already seven entries and shared by every page, so that would double it for one page. A check box in the dialog keeps the filters intact and shows up only where it applies. The price is that a native dialog won't take our widget. When the box is wanted I set DontUseNativeDialog, create a QCheckBox labelled with a new kPlaceFieldsCheckBox string, ticked by default, and append it as a new row spanning the dialog's grid layout. fileDialog gains a defaulted placeFields flag. askForFile gains an optional bool* that both requests the box and reports its state. It reads the state back through findChild by object name. When a test chooser is installed, it reports ticked.

In ListExport I compute the coordinate page kind before asking, and pass &placeFields only when there is no kind. That way the box appears only for collected places. When it's ticked and the format isn't GIS, I snapshot the full place fields, turn each row into cells with PlaceRecord::fromFields(...).exportCells(), and use kPlaceExportColumns as titles. That header is the list's columns plus phone, ID and service. Those helpers need a look to confirm that exportCells yields the list's six columns followed by phone, ID and service. GIS exports keep their branch ahead of this one, so the box has no effect on them. I'll update the header comment on ListExport to say so.

Edge cases to watch. A cancelled dialog must still write nothing, and the box state doesn't matter then. The CSV path writes a byte-order mark, so the test must skip three bytes before parsing. The box must not appear on coordinate pages' exports or on other dialogs. The dialog test should check that the plain export dialog has no check box and the places one has exactly one, ticked, with the Chinese label. It should also check that the places dialog still speaks Chinese.

The collect page test changes in two ways. First, the chooser-driven export now writes nine cells per row. The first six equal the shown rows, the phone of the first row is 010-55551001, the ID is non-empty, and the service is 腾讯. The header is kPlaceExportColumns. Second, with the chooser cleared, a timer finds the modal QFileDialog. It records whether our box is visible and ticked, sets it per case, selects a target name, and accepts. I run four cases: CSV and xlsx each with the box on and off. I check row counts, nine or six cells per row, the shown prefix, and the 电话 header when on. When off, I check that the header equals kPlaceColumns.

I need QFileDialog and QTimer includes in the test, plus the simulator test support header for the helpers it uses. The 20 ms timer stops itself once it finds the dialog, so it won't fire again into the success message box.